The rich-text article object, which shows cContent 180 mm wide and 10 mm high and stretches to its text, is built by hand in several tests and benches with the same repeated fields. The bench also carries its own copy of an in-memory data source. One shared way to build each of them is wanted, so the copies cannot drift apart.

Right now articleTemplate() fills a TReportObject field by field: kind RichText, rect (0, 12, 180, 10), text "[cContent]", stretch true. ArticleReport in the fixtures header and richTextCheckedOnceForTheReport do the same thing at top 0. The only difference between them is the top. If someone changes one copy, for example the width or the stretch flag, the others no longer match. The benches would then measure a different object from the one the tests check.

I plan to add a helper next to Band in the fixtures header that takes the top as an argument. All three places will call it, and this template will pass 12 so the article still sits under the 10 mm title. I'm not making the whole template a shared fixture, because the tests want different bands. The bench's private TestMemorySource will go in favour of TMemorySource, which means including ReportFixtures.h there. It is probably worth a look that the two sources match fields the same case-insensitive way. The existing page-count and rich-text tests should pass unchanged. That confirms the object keeps the same geometry.